Hovering a clip on the timeline shows nothing, so finding out which scene a clip comes from, which picture it shows, where it starts and ends, or what score it got means opening something else. Hovering a clip should pop up a tooltip with its scene, image file name, start and end times and score. Moving onto the empty track between clips should make the tip go away.

TimelineCanvas::event already intercepts native gestures for zooming, but it does nothing with QEvent::ToolTip. So today the default widget handling runs and no clip information ever appears. I want to catch the ToolTip event in that same override. There I can hit-test the help event's position with clip_at_pos and show a tooltip built from the matching entry in clips(). When nothing is hit I call QToolTip::hideText, so a stale tip does not linger over the gap between clips. I return true either way so the base class does not put its own tip over mine. The text itself belongs in a small separate helper in the timeline widget folder, which keeps formatting out of the input code and lets it be reused. During a drag I skip the hit-test, because a tip following a dragged clip would only get in the way.

The test should send real QHelpEvents to the canvas at chosen times on the clip row. Over the clip at t=3 the tip must contain "Scene 2", "2.png", both timestamps in 0:00:02.000 form, the score "87.4" and "Alt". Hovering t=7 must switch to "3.png". Hovering t=5, in the gap, must make the tooltip invisible within a wait, since hiding is not instant.